The launch and session code, and the server scan, reach straight into the whole application state. Every entry point (tray, commands, start-up auto-launch) hands over all of it, and the neighbours take state on every call. The session layer should depend only on what it actually needs, so it stays testable and free of app-level coupling.

Today AppState::load assigns the verification store straight to state->verification. It builds the neighbours from session::least_neighbours() with no inputs and wraps them in playing_neighbours(rest). Callers then pass AppState into presence_play(state), update_presence(state), session::start_launch and session::restart_roblox. The server scan gets its services from servers::scan_services(state), which probably means the servers layer knows about AppState too. So the session and servers layers depend on the app type rather than on narrow inputs.

I plan to put the wiring in one app-side header. It will build a session launch context from AppState and assemble the parts the least neighbours need. playing_neighbours will take the state once, at construction, so presence_play() and update_presence() need no argument. Verification becomes a holder with a store member, likely so the context can point at it. All callers change together: the tray, app_ready, roblox_launch, roblox_restart, servers_scan and the test fixtures, including FakeNeighbours built from the same parts. Tests should pin that presence_play() still reports the game only once the universe and game details are cached, and that the account id still comes through.